The JVM archive reader accepts a file or directory record even when the directory it sits in never had its own record. The unpacker could then write into a directory it never checked, perhaps a link already on disk. Such archives should be refused as damaged, and the interface comments should say so.

Today readJvmArchive only runs nameProblem on each name before passing it to the sink. The format says a directory record comes before anything inside it, but nothing enforces that. A name like "a\b" can arrive with no earlier record for "a". The sink then writes into whatever "a" already is on disk, without having seen it as a directory. The reader is the right place to refuse this, so every sink gets the same rule. Here in the header I am only updating the contract. The ArchiveSink comment promises the ordering, and the readJvmArchive comment lists the missing parent record among the ArchiveError causes.

The parent of a name is everything up to its last "\" and must match an earlier directory record spelled the same. A name with no "\" has the destination as its parent and always passes. Directory records get the same check as file records, so nesting builds up one level at a time. Tests should check these cases:
- a file whose parent has no record is refused;
- a nested directory with no record for its parent is refused;
- a parent spelled with different case is refused;
- the well-ordered output nvjvm writes still reads cleanly.